When I type past every known name in the recipient box (for example "Annax"), there should be no suggestions and the popup should close. The completer should rely on the completer's own popup behaviour for this instead of managing the popup itself, so typing stays predictable.

Right now the textEdited handler calls offer(text) and then branches on offers->rowCount(). If there are rows it calls complete(). Otherwise it asks popup() for the popup and hides it. That second branch is doing the completer's job by hand. popup() probably builds a default popup widget on first access, so the empty case may create a widget only to hide it. I expect complete() with zero completions in UnfilteredPopupCompletion mode already closes the popup. I still need to check that against the Qt version we build with before I rely on it.

So the handler becomes offer(text) followed by an unconditional complete(), with a short comment saying that no offers closes the popup. With the explicit popup() call gone, the QAbstractItemView include has no use and can go. The offers test should gain a row where the text has moved past every name, "Annax", and expects an empty list. That pins down that offer() really empties the model once nothing matches, which is the condition complete() depends on to close the popup.